The pitch-reading comparison tool reports, for each held note, how many readings each reader produced and how many were right. It never says how many readings there could have been. A reader that stays silent through most of a note can still score a high right percentage from the few frames it does publish. That makes the current reader, the mended one and aubio's yin hard to compare fairly. For each note, and in each summary line, I want to see what share of the frames analysed while the note is held actually produced a reading. That way silence shows up next to accuracy.

Today `Cell` prints, per analysis, the reading count, the right share, the most-read note, octave errors, the two onset timings, the spread, the median cents and the wrong readings in the following pause. `PrintTotals` prints notes, the overall right percentage and the counts of problem notes. `ScoreNote` counts readings between the onset and the held end, so `readings` is a raw number. It cannot be read as coverage, because the number of frames depends on the note's length and on how often the reader analyses. Fifty readings on a long note can be poor coverage, while fifty on a short one is full.

The cause is that nothing in the scoring knows the reader's frame rate. I therefore pass a frames-per-second value into `ScoreNote` and have it fill a new `publishedShare` field on `NoteScore`. The share is the readings over the expected frames while held, in percent. The expected frame count is the held duration, from onset to `heldEnd`, times that rate. The rate differs by reader. Our analysis core runs at a fixed 16000 Hz with a 512 hop, so it gets a constant. Aubio runs at the take's own rate with its default 256 hop, so it needs a small function of the rate. Computing the share inside `ScoreNote` keeps it beside the readings count, and it uses the same window.

An alternative the code suggests is to derive coverage from the readings' own timestamps in this tool. That would miss exactly the frames the reader chose not to publish, which are the point. So an explicit rate it is. In the summary I average the per-note shares by summing `publishedShare` into a `shareSum` in `Totals` and dividing by `notes`. A long note then does not dominate the way it would if I pooled readings over total frames. This average differs in kind from the right percentage, which is pooled over readings. I accept that, because per-note coverage is the question being asked.

Edge cases: if the held window is empty or negative, frames is not positive and the share is zero rather than a division by zero. With no notes, the total prints zero. A reader could publish more than one reading per expected frame if its real hop differs from the assumed one, which would push the share above 100. That would be a sign the rate constant is wrong, so I leave it visible. When aubio is absent I still build a `NoteScore` for it, defaulted, so the loop can score it once into `y`. Today the loop calls `ScoreNote` twice for aubio, once to print and once to add, and holding the result in a variable removes the duplicate.

Other things have to change too. The per-analysis header gains a column description, and the group header widths grow from 44 to 50 to cover the new `%5.1f` field. The `PrintTotals` format gains a published column placed before right. The corpus test calls `ScoreNote` and now has to pass `kTunewrightFramesPerSecond`. Its checks stay on `readings`, `right` and `octaveErrors`.

A test should pin down `publishedShare` on a synthetic reading list. A note held for a known span, with readings at exactly the frame rate, should give 100. Half as many should give 50, and a zero-length window should give 0. It should also pin `AubioFramesPerSecond` at a couple of rates, for example 44100 giving 44100/256.